When one project is open and I open a second one with Ctrl+L, the second can take things from the first. Suppose the second file has a slice that names a source the file does not hold, for example because its key is damaged, but the project opened before does hold that source. Then the slice binds to the earlier project's media. The canvas keeps showing the old picture, and the next save writes that foreign source into the new file. A project should find only its own media, just as when it is opened first. The load should still report the missing source.

Today `Project::restore` reads the sources section into the shared sources factory, `m_context->sources`, and then resolves each slice's source by key. The factory is not empty at that point. The sources of the project opened before are still registered in it, held over the load and then kept as ghosts. So a key lookup for a slice in the new file can succeed against a source the file never contained. The "not among the sources" notice never fires, the slice shows the old picture, and because the source is now in use, the next save writes it out.

The fix belongs in where key lookups are allowed to go during a restore, not in the factory's lifetime. Clearing the factory before reading looks simpler. But the former sources are kept on purpose across the load, and dropping them would probably break whatever relies on that. So I will open a document-read scope on the factory for the duration of the body. While that scope is alive, links in the body resolve only into the sources section this stream provides. I construct it with a null factory when `m_trial` is set or there is no sources factory, because that path only reads over the section with a throwaway reader. An RAII guard also ends the restriction on every early return.

I still need to check how this behaves for snapshot restores, since `restore` also takes a `snapshot` flag. An undo snapshot might legitimately refer to sources kept outside its own section. I will look at how snapshots write their sources before trusting the guard there. The unit test for a missing source must still show that the source under its changed key is read from the file and that every slice and source of the file is kept.

For the unit test in the project tests I will make `sliceNamingAMissingSourceIsTold` data-driven. One row opens the damaged file first. The other first loads an undamaged copy, written before the byte replacement, and checks that `findByKey(damagedKey)` really finds the source. After the damaged load, both rows check three things: the left slice is bound to `defaultSource()`, the saved bytes contain the damaged key zero times, and they contain the kept key once.

The session test drives the real editor through the same path. It saves a project whose first slice shows a solid red PNG and starts the editor on it with `--disablerestore`. It waits until the red share of the window is above 0.3. Then it uses Ctrl+L to open a copy whose image path has "red.png" changed to "rad.png". It answers the load notice and checks that the log says "which is not among the sources", that the title names damaged.orb, and that red falls below 0.05. Finally it saves as a new file, checks that the original key does not occur in it, and closes the editor.

Patching the file needs care. The path sits in the file as a streamed QString, with its length and then its UTF-16 code units. So I need a small helper that streams a text into bytes with QDataStream, giving me the exact byte pattern to count and replace. I assert the pattern occurs exactly once so the replacement is unambiguous. The replacement keeps the same number of characters, so the streamed length prefix and the rest of the file stay consistent.